The plugin tells hosts it has no tail, which is wrong. Even at the default settings the roughly 2 Hz DC blocker keeps ringing for about half a second after the input stops. Hosts that trust the zero cut processing early and lose that decay. The reported tail should match the current settings, and a CLAP host should be told when it changes.

Today the CLAP tail extension returns 0, and the JUCE processor's getTailLengthSeconds does the same. At the defaults the DC blocker takes about 0.47 s to decay to -120 dB. Turning FLTR on adds a high-pass that removes most of that ring and leaves roughly 40 ms. So the tail is not a constant. It has to be worked out from the settings. When a parameter change on the audio thread moves it, the plugin should call the host's tail changed callback. That means fetching clap_host_tail_t at init and keeping a record of the last value reported, so the host is notified once per real change and not on every block. The same figure should feed the JUCE shell, so both wrappers agree.

For the test, I want the default tail bounded between 0.45 s and 0.6 s at 48 kHz. Then I send a "fltr" = 1 event through one processed block and check that the tail drops below 0.1 s. Finally I check that the test host counted exactly one tail change, which needs a tailChanges counter and a CLAP_EXT_TAIL entry in the test host.